The --crf option in the tarnix CLI doesn't match what the encoders accept. It takes any value from 0 to 63 for every output. Its error message only talks about H.264. Values from 52 to 63 reach x264 unchecked, and x264 quietly caps them. --crf is also checked only after the module, tools and input probe have run.

A few more problems need fixing. An empty "--name=" is accepted. A flag given "=value" is not rejected. The help text doesn't explain the equals form, negative start frames, or how output sequence files are numbered.

I want each bad command line rejected up front, with a message that names the encoder's real range.

Right now commandRender reads --crf as a whole number, rejects anything outside 0 to 63, and stores the value. The error text says "0 (lossless) to 51 for H.264", so it disagrees with the bound it actually checks. The only other check is inside planOutput, which fails if --crf is given for a non-mp4 output without --codec. planOutput runs after runRender has loaded the ModuleHost, located the tools and probed the source. A bad crf is therefore found late, and a value like 60 with .mp4 gets through to libx264.

The range really depends on the encoder, and the command line parser doesn't know the encoder yet. So I'm taking the range check out of commandRender. The parser will only clamp the parsed value to -1 through 1000, which keeps the int conversion sane while leaving out-of-range values still out of range. The real check moves to the output-planning code. There, planOutputName works out the encoder: the --codec value if one was given, otherwise libx264 for mp4. It then gets that encoder's limit from crfLimit, and the error names the limit and the encoder.

runRender calls planOutputName, checkOutputFolder and the --fps/sequence check before it builds the host. That way pure command-line mistakes fail quickly. I could keep a fixed 0..51 check in the parser instead, but that would wrongly block VP9 and AV1 values up to 63.

The Arguments class needs two more fixes. option() accepts "--depth=" with an empty value, so I'll throw "needs a value". flag() silently ignores "-y=1"-style input: no flag matches, and the argument then falls through to whatever handles unknowns. I'll make it throw "takes no value" when an argument starts with a flag name followed by "=".

The usage text needs updating to match. It should give the crf ranges per encoder, state that the equals form is allowed, say that --start-frame may be negative, and explain that output sequence file numbers follow the input frame numbers, not --start-frame. Once the parser uses std::clamp, the file also needs <algorithm>.

Tests should cover these cases:
- --crf 52 with .mp4 is a usage error that mentions 0 to 51.
- --crf 63 with --codec libvpx-vp9 is accepted.
- --crf with a .mov output and no codec is an error.
- --crf with --codec prores is an error saying the encoder takes no crf.
- A huge or negative crf produces the range error rather than overflowing.
- "--crf=" reports that it needs a value.
- "--quiet=1" reports that it takes no value.
- Each of these fails with exit 2 before the module is needed, for example with a missing module path.